The date-time editor in the property grid gives the wrong time when a date is first ticked or picked from the calendar. In a zone east of UTC, such as Berlin, ticking an empty date gives 11 PM of the day before instead of midnight, and a day clicked in the calendar is not that day's midnight. Both should be midnight in every time zone, including zones whose clocks skip midnight.

The constructor switches the QDateTimeEdit to Qt::UTC so that a stored civil time shows as it is. A time that daylight saving skips, such as 2:30, therefore stays 2:30 and does not move an hour on. But the editor's starting value is local midnight. Changing the spec keeps the instant, so the value turns into that instant's UTC clock time. In Berlin that is 11 PM of the day before. When the date box is ticked with no date, that time is committed. The calendar popup keeps the time part when the user clicks a day, so a picked day inherits the same wrong hour. load() with empty text only unchecks and disables the editor. It leaves whatever value was there before, so an emptied property that is ticked again would reuse the earlier time, not midnight.

My fix is a single helper, noDate(), that returns civil midnight of 1 January 2000 in UTC. The constructor sets it after setTimeSpec, and load() sets it on the empty branch. I am setting the value again after the spec change rather than changing the order of the calls, because the starting value is local midnight either way. The test runs in Berlin, Sao Paulo, Chatham and Lord Howe, and the page is opened inside each zone. It checks that ticking gives 1/1/2000 12:00:00 AM, that a clicked day gives that day's midnight, that a loaded 2:30 shows as stored, and that ticking again after emptying gives midnight.